The picker test that clicks in the text to select a date part is unreliable. It moves the cursor by code before it clicks, so it never shows that a plain click picks the year. It also clicks at the caret, which sits between two characters and moves when the edit's text alignment changes. The test should click a point that really maps into the year and check that "1402" is selected.

Right now, in FocusSelectsTheChosenPart, the test calls setCursorPosition(2) on the picker and then clicks at cursorRect().center(). That has two problems. First, the test changes the cursor state itself before the click, so the click is not the only thing that leads to the selection. Second, the centre of the cursor rect is the caret line between characters, so where it falls depends on how the text is laid out. placeButton now sets an absolute left or right alignment, which probably shifts where the text sits, and a caret-derived point is a fragile target.

I want a point found from the widget's own mapping, with no state changed first. I scan x from 0 across the width at half the height and stop at the first x where cursorPositionAt gives 2. The mouse handling probably maps the click through that same lookup, so the click should land in the year part. If no such x exists, ASSERT_GE fails clearly instead of clicking a wrong spot. The test still expects "05" after focus and "1402" after the click.